The generated controls picture is wider and taller than needed: every group of control art starts on a fresh row, so part of each row stays blank. The cells should pack into a narrower, denser sheet so the skin image is smaller, with every control still finding its art.

Today each adder in this file, AddTab and AddUpDown, places its cells and then calls sheet.NewRow(). The other adders do the same. So whatever room is left at the end of a row is wasted before the next control's art begins. I am dropping those calls here and in the other adders, and narrowing the sheet to 256 in DrawControls. Then the packing decides where rows break, not the grouping by control. I rely on SpriteSheet::Place wrapping to a new row when a cell does not fit the remaining width. That probably holds, but I need to check it.

Nothing in the INI writing changes. The sections use the rects that Place returns, so coordinates follow the new layout on their own. Cells of different heights now share rows, and the gaps below short cells take the sheet's background. A test should check three things: every placed rect lies within the 256-wide sheet, no two rects overlap, and each INI entry points at the matching pixels.